The unbound-orbit warning from Orbit::eccentricAnomaly should pass the GMP eccentricity straight to the warning channel as %Fg, with no manual preformatting. The test checks the text around the number but not the number, so a wrongly rendered eccentricity would pass unnoticed.

Right now, when e >= one(), eccentricAnomaly formats e into a 64-byte buffer with gmp_snprintf("%Fg"). It then hands that buffer to VELK_WARNING as %s, because the channel's printf-format checking does not know GMP's %Fg. I want the call to read naturally: %Fg with e.get_mpf_t() passed directly. That drops the buffer and its size limit. It only works if the warning channel formats through GMP and its format checking accepts %Fg. The macro and the function behind it probably need adjusting, and I need to check them for that.

The test currently looks for two fragments, one before the number and one after it. It never checks the formatted eccentricity itself. If the %Fg path garbled or dropped the value, the test would still pass. I'll build the full expected line by joining the prefix, the test's eccentricity string e, and the suffix, then search for that in the captured stderr. This depends on %Fg rendering each test eccentricity exactly as its literal string. That holds for short values with no trailing zeros, since %g uses six significant digits by default, so the test inputs need to stay in that form.